Building the Windows program again over an existing one is fragile. If writing the new program fails partway, for example because the disk fills up, the old working program is lost and pieces of the failed build stay in the output folder. The build also trusts whatever already sits at its fixed scratch name: a link left there gets written through and then deleted. A failed rebuild should leave the previous program byte for byte and nothing else behind. Whatever already exists in the scratch folder should be left alone.

As far as I can tell, the Windows build writes the stub to a fixed name, tmpstub.exe, in the scratch folder. It then writes the wrapped program straight over the target, so Cat.exe is opened for writing before anything is known to have worked. A write failure therefore truncates the old program, and the stub file and any partial output are probably left lying around. The fixed scratch name gets opened without any check of what is already there, so a link at that name is followed to whatever it points at. Cleanup then removes the link.

I don't want to add a check for an existing file before opening, because that still leaves a gap between the check and the open. The platform layer is gaining a private per-run folder and a create-new open mode that refuses any name that already exists. So I'll build the stub and the new program under fresh names inside such a folder. Only once the output is complete does it replace Cat.exe. The folder and everything in it go away when the build ends, whether it succeeded or not.

The tests should pin down two things. After a successful first build, I make writes start failing once zip info begins on the second build. That build must show a second box with the Stop icon, leave Cat.exe unchanged, and leave only Cat.BMP and Cat.exe in the output folder. With a link planted at the scratch tmpstub.exe, the build must still report the normal summary and leave the target's contents alone. The link must remain the only entry in the scratch folder, and the new program must start with the test stub. The console UI also needs to stop treating a Stop box under the plain caption as a summary.